The key-value store runs the same handful of per-table statements (select, update, insert, delete, the existence checks, clear-by-type) on every call. Each time, the base database class hashes the whole SQL text to find its cached statement, and when the use ends it clears every parameter binding, even though the next use binds all of them again anyway. On the hot get/set path this is wasted work. I want these fixed per-table statements reused more cheaply. Results, nested uses of the same statement, and close/reopen must behave exactly as they do now.

Right now `prepare` looks the SQL text up in `kept_`, an unordered map with a transparent string_view hash. If it finds an entry that is not busy, it marks it busy and hands back a `Statement` guard holding a `bool*` to that flag. Otherwise it prepares a fresh statement, and keeps it only if the text was not already present and the map is under `MaxKeptStatements`. When the guard releases, a kept statement gets `sqlite3_reset`, then `sqlite3_clear_bindings`, and its busy flag cleared. A one-off statement is finalized. The subclass calls `prepare(t->existsType)` and the like on every operation, so every call hashes and compares a full statement string and clears bindings it is about to overwrite.

The cause is that the map is built for arbitrary, dynamically built SQL, while these statements are fixed per table. Each one has a known identity, so it can live in a numbered slot instead. I'll add a fixed array `slots_` of `SlotCount` entries and a `prepareSlot(slot, sql)` that indexes straight into it. To let the guard tell a slot from a map entry, I'll move `Kept` into the protected section, add a `keepsBindings` flag, and have the guard hold a `Kept*` instead of a `bool*`. On release it still resets and clears `busy`, but it skips `sqlite3_clear_bindings` when `keepsBindings` is set. I considered keeping the map and only dropping the clearing, but that would leave the lookup cost, which is the other half of the problem. Giving `prepare` a "don't clear" flag would also spread the rule across call sites, while a slot carries it with the statement.

Skipping the clear is only correct under one contract: a slot always holds the same SQL, and every use binds every parameter before stepping. That matters because `bindView` binds with `SQLITE_STATIC`. A stale pointer left in the statement is harmless only if nothing steps on it before it is overwritten. If a bind fails partway, the statement is not stepped, and the next use rebinds everything, so that still holds. I'll write this contract in the header and the `bindView` comment.

There are a few edge cases. If a slot is busy because a use further up the stack holds it, `prepareSlot` falls back to a one-off prepared copy that is finalized on release, as the map path does for a busy entry. If preparing fails, the slot keeps a null `stmt`, so the next call tries again. An out-of-range slot, no database, or empty SQL returns an empty guard. `finalizeKept` must now also finalize every slot and reset it to a default `Kept`, so that close and reopen prepare the statements anew. Slots don't count toward `MaxKeptStatements`.

To share code, I'll factor the actual `sqlite3_prepare_v3` call into `prepareNew(sql, Kept*)`. It uses `SQLITE_PREPARE_PERSISTENT` when it is keeping the statement, and it fills in `stmt` and `busy`. `prepare` will then allocate a `Kept` up front and put it in the map only if the prepare succeeded. In the subclass, `TableSql` gets an array of texts indexed by a `SqlKind` enum, plus a `firstSlot` equal to the table id times `SqlKinds`. A `static_assert` checks that three tables fit in `SlotCount`, and a `prepareFor` helper replaces each `prepare(t->...)` call. I still need to check that every statement routed through a slot really binds all of its parameters.

Tests should cover four things. Repeated sets and gets across the int, string and binary tables return the right values with different keys and types. A nested use of the same slot while it is busy still works. Close followed by reopen prepares fresh statements. The existence and clear-by-type paths give the same answers as before.